The config record decoder takes its error out-parameter as a pointer. Every caller, including tests and test helpers, has to pass an address, and the decoder has to guard against a null error. It also keeps a private byte-reading helper for record payloads.

I want the decoder's error to be a required reference, so a caller cannot leave it out. The contract should be documented plainly: nothing is decoded while the error already holds a failure, and the first error found is the one that is kept. The payload reading should use the project's shared byte reader.

Right now `KaConfigRecordDecoder::parse` takes a `TkError *`. It returns early when the pointer is null, when it already holds a failure, or when there is no config or root. For empty data it overwrites `*err` with `noValidConfig`. The decoder instance keeps the pointer as `m_err`, and `run` loops while `m_err->isSuccess()`. The nested `Payload` class reads the unaligned record bytes with bounds-checked little-endian accessors, and it also carries a `u32AsInt` clamp. A null error has no meaning here, because the caller always wants the outcome. So a reference states the intent better and lets me drop the null check. I'm changing `parse`, the private constructor and `m_err` to `TkError &`. `KaConfig::parseConfigBlocks` forwards the error, so it changes the same way, and its declaration probably needs updating too. I'm replacing `Payload` with `KaByteReader` from core. The `u32AsInt` clamp moves into a free function in the anonymous namespace, because it is about how this decoder maps wire counts into the tree's ints, not about generic reading.

For empty data I'm using `err.keepFirst(...)` instead of a plain assignment. The early return already guarantees success on that path, so behaviour is the same today. It just matches the "first error wins" wording in the header comment. Every call site changes from `&err` to `err`: the decode helper in this test, the replace tests, the untyped and pre-set-error cases in `outOfRangeIndexes`, the sim fixtures, and the module-config round-trip test.

The tests should pin down the same things as before. Decoding into a config with no module type succeeds and leaves the channels empty. An error set before the call, `connectionLost`, survives unchanged, and the module name stays empty. Replacing an event or its largest scheme still emits the removal signals. All of these now go through the reference signature.